The CLI has two gaps. `dump ... -o -` should write to standard output like other tools, but it probably creates a file literally named "-". `format` on a printf text with a long double conversion such as `%.2Lf` or `%Le` should take a numeric argument and print it correctly on any host, whatever width long double has there. A non-number should be rejected with the usual argument error.

The dump round-trip test builds, dumps and rebuilds in every format, but it only writes to named files. I want `-o -` treated as standard output in `dump`. The test runs the dump with `-o -`, checks that the exit code is 0 and that stdout equals the file dumped earlier in the same format, byte for byte. It also checks that no file called "-" is left behind. Putting this inside the per-format loop covers every format, not just one. The dump command's output handling probably needs a special case for "-" before it opens a file. Other commands that take `-o` may need a look too.

For `format`, the insert-by-insert conversion table covers `%p %hc %*d` but no `L` length modifier. A long double is 64-bit on some hosts and wider on others. So the argument has to be parsed and passed in whatever form the host's long double takes, not assumed to be a double. I'll add an entry `"%.2Lf|%Le"` and pin two things. First, `2.5` and `-1e300` give `2.50|-1.000000e+300`; -1e300 would overflow a float but fits every long double. Second, `x` as the second argument fails with code 2 and "argument 2 'x' for %Le: expected a number", matching how the other inserts report errors.